The single-image resection loop in CSinOri::SinIte does more than it needs to on every iteration. It feeds the least-squares engine one element at a time and then runs the full solve, which also computes statistics the loop never reads. The resection should get cheaper per iteration while its results (centre, angles, residuals) stay bit-for-bit the same as now.

Right now each point contributes two observation rows, and every coefficient goes in through its own SetObeq call. Each derivative column also recomputes RowDot(dmat[m], 2, d). That product does not depend on axis, so the x and y rows compute it twice. After assembly, Solve runs and computes statistics, but the loop only reads GetBcor and CalStandard2. My plan is to compute the three z-row products once per point as dz, fill a local array of kUnknowns + 1 values, and hand it over with SetObeqRow. Then I call SolveBcor, which stops at the corrections. This follows the switch the projective fitter makes to SetObeqRow and SolveBcor.

The risk is bit-exactness. Each coefficient keeps the same expression and the same operation order, so hoisting dz should not change any value. I still need to check that CalStandard2 works after SolveBcor, and that row-wise entry matches element-wise entry exactly. A test should run a reference resection that uses SetObeq and Solve, step by step, and require CSinOri's centre, angles and RMS to match it bit for bit.